The command-line edit tests, and several other test sources, do not match the layout the project's formatter produces. Long calls to RunVxtex, EXPECT_TRUE conditions and streamed failure messages are wrapped by hand, in ways the formatter would write differently. So anyone who runs the formatter over the tests gets a pile of unrelated layout churn mixed into their real work, and a format check would fail. The test files should be brought to the formatter's output exactly, with no change to what any test does or checks.

The tests in this file build argument lists for RunVxtex and check exit status and stderr text. Several of these calls were wrapped by hand. The continuation lines line up under the opening brace of the initializer list, and the arguments are broken at arbitrary points. One EXPECT_TRUE in RefusalStopsTheRunWithTheWindowsText runs its streamed "<< run.err" past where the formatter would break. The long concatenated starts_with condition is also split at a point the formatter would not choose. The same kind of drift shows up in the other test sources: aligned trailing comments, a one-line lambda spread over three lines, a settings byte vector folded into two rows, and an include block in a different order.

Nothing is wrong in behaviour. The cost is that the next person who formats a file on save gets a noisy set of layout edits. Those edits hide whatever they meant to change. I want the sources to be a fixed point of the formatter, so that formatting them again changes nothing.

I will run the formatter over the files and accept its output rather than hand-tune each call. I could rewrap by hand to something I find nicer, for example keeping each flag next to its value in the RunVxtex lists. But the formatter would undo that on the next run. That brings the churn straight back. The formatter's choice often moves the whole initializer list onto a fresh line after "RunVxtex(" or after the "=". It looks different from the hand layout, but it is stable, and stability is the point.

One result needs a careful look. For the message streamed after the all_of check in AFullListWarnsAndTheRunStillSavesTheChange, the formatter splits the string literal into two adjacent literals, "the 201st change is saved " and "all the same". Adjacent literals join at compile time, so the message text stays the same, including the single space at the break. I have to confirm the space stays on the end of the first piece. Otherwise the words would run together. This is the only spot where a formatting pass touches the contents of a string. In the other split conditions, only whitespace moves between the operands of "+" and "&&". The include reorder in the other file also needs a check that no header depends on being included first. The system headers and the standard ones carry no such dependency here, probably.

Nothing outside the test sources needs to change. No test names, arguments, expected strings or file paths differ, and the scene constants such as kNodeNoPicture keep their values. Only their trailing comments realign. If the project keeps its format settings in a file, I leave that file as it is, since the aim is to match it and not to redefine it.

A test cannot pin down a layout change the usual way. What I check is that the suite builds and every test passes with the same outcomes as before. The output of the edit command and its exit codes must stay what the assertions already expect. A second formatter run over the touched files should report no further edits. That is the property I want to keep from here on.